In preprocessing mode, conditionals and #error already work anywhere, but #define, #undef, #pragma and #include only work between statements. A resource body that defines a macro partway through, or includes a header in the middle of a string list, cannot be read, even though a C preprocessor would accept it. Every directive should take effect wherever it stands, including inside a statement. An include in the middle of a list should let the list carry on as if the file's contents were written there. A backslash that joins a #define onto the next line should be removed.

Today the lexer's CarryOutDirective handles only conditionals and #error. For every other directive it returns false, and the statement loops pick it up by asking directive() on the current TOK_DIRECTIVE. That only works at statement level. When a #define, #undef or #pragma turns up inside braces, the parser meets a directive token where it expects a field or a string. So I want the lexer to carry out #define (DefineTextMacro), #undef (UndefineMacro) and #pragma itself, wherever they stand. Once no statement loop needs to ask which directive is current, the directive() accessor can go.

#include is the one the lexer cannot finish alone, because reading a file means running the statement loop over it. I'll add a small IncludeReader interface that the run implements and hands in through SetIncludeReader. The lexer calls CarryOutInclude at the point of the directive. An include in the middle of a statement must not disturb the token being built. TokenKeeper saves the Token and the ident, string and format buffers, then restores them afterwards, as if only one word had been read. Inside a macro's own text, CarryOutDirective should still return false. The statement loops probably still have directive handling that now needs a look, so they stop double-handling these directives.

The tests need to pin several things down. A #define, an #undef and a redefinition all inside a resource body should end with the last definition in force. A backslash-newline inside a #define should join its halves, so the value read is 12. #pragma pack inside a body should be passed over. A string macro defined inside a list should expand to its string. An include between two strings of a list should leave the list going on, with a macro from the header usable later in the list. The absolute-path include case should keep working. The fuzzer's dictionary should also gain the preprocessing directives, #if operators and predefined macro names, so the fuzzer can reach these paths.